The multi-axis link test that turns the tool axis from a tilted direction to vertical on the way to the clearance plane only checks the number of moves and the final height. It never checks which tool axes are written. A wrong interpolation, such as an axis that is not unit length or is not turned in equal thirds, would still pass. The test should pin down the axis written on each multi-axis line.

Right now, after MXVERT(1, tilted, st), the test checks only that four moves come out and that the last one reaches z 100. The axis directions go into the multi-axis line elements of norak::main_list(), and nothing reads them. I will collect every element whose first word is BT_LINE5 and that has at least eight words. I decode words 5 to 7 with wrd2r as the axis, and I need blocks/format.h and <array> for that. There should be exactly four such lines. That matches the move count and guards against extra lines or missing ones.

For the expected values, the tilted axis is (0.6, 0, 0.8) and the target is vertical. Step k (k = 1, 2) of three should be the plain linear blend, x = 0.6 − 0.6k/3 and z = 0.8 + 0.2k/3, divided by hypot(x, z). Y stays zero. The third line should be fully vertical. I use 1e-5 as the tolerance for the normalized components, because the words are stored at reduced precision. I use 1e-6 where the value is exactly 0 or 1. I assert the count before indexing so a short list fails cleanly instead of reading past the end. I leave the fourth axis alone; probably it repeats the vertical. Other suites also change around MACTYP_SURFACES and the surface-evaluation switch, but this test does not depend on them.